The `average` command can only take the plain mean of its input pictures. Anyone stacking frames also needs a median or a kappa-sigma clip to reject outliers, and needs to subtract a dark frame first. Add a `--method` choice (mean, median, sigma-clip), a `--kappa` for sigma-clip and a `--dark` frame. These must keep every existing rule of `average`: an existing output is left untouched unless forced, and a failed run writes no output. Misuse must be a usage error (status 2) that writes nothing. That covers a `--kappa` without sigma-clip, an unknown method, or a `--kappa` of 0.

Today `RunAverage` refuses an existing output unless `--force` is given. It then feeds each file into an `ImageAverager` that keeps running sums and writes the mean at the end. That one-after-another design cannot produce a median or a sigma-clipped result, because both need every frame's value at a pixel at the same time. Holding whole decoded pictures in memory for a long stack would be costly. So the other methods go through a frame stack. It opens every picture first and then combines them band by band. To support that, the BMP decoder gains a way to read only some rows from an opened file, and to refuse a file that was cut or changed after it was opened.

I keep the plain mean with no dark frame on the existing `ImageAverager` path. It is already tested, and `AverageKeepsAnExistingOutputUnlessForced` still compares its output to a direct `WriteMean`. Any other method, or a mean with a dark frame, goes through the stack. I considered teaching the averager to subtract a dark frame, but that would split dark handling across two places. Both paths share the up-front existence check and the progress line. The summary should print only when the run actually succeeded, so `RunAverage` now returns the status from whichever path ran. In the stack path, a failure while adding a file names that file: the dark frame or the current input. A failure while writing names the output.

Option parsing has to learn `--method`, `--kappa` and `--dark` and reject the bad combinations with status 2. I still need to look at where the request is parsed. The message for a lone `--kappa` should read "--kappa goes with --method sigma-clip".

The test builds three 4×3 frames at levels 10, 20 and 90, and it also saves the level-90 frame as the dark frame. It should pin down several things:
- A median from the command matches byte for byte what the stack writes directly.
- A sigma-clip run onto an existing `old.bmp` without `--force` exits 1 and leaves the file's single byte intact.
- With the brightest frame as the dark, the output is written, and the header byte at 28 (the bits per pixel) is 8. That is probably because an all-black result is stored as a gray picture.
- `--kappa` alone, `--method mode` and `--kappa 0` each exit 2, and `k.bmp` never appears.